File paths on Linux can hold bytes that are not valid UTF-8, such as a home folder named in Latin-1. Today those paths go into JSON, persisted scope records and messages with U+FFFD in place of the bad bytes. The result names a file that does not exist. Such paths should be refused with a clear error that shows the actual bytes, and nothing should be recorded.

Right now a path reaches JSON through `path.string()`, as in the scope save and the `add_file` row, and the invalid bytes are lost. The message helpers only have `debug_quote`, which escapes control characters but leaves non-UTF-8 bytes as they are, so it cannot name such a path in readable text either. I want a quoting variant that writes every byte that is not well-formed UTF-8 as \xNN. I quote first and then escape, because quoting doubles a real backslash. That keeps a name that literally contains "\xe9" apart from the byte 0xE9. I also want one shared error sentence, with an optional "via" form for a link whose target is the bad path.

Callers have to check the path before doing anything. The scope add checks both the path and its resolved target. `add_file` checks the destination before copying. The log and console escape bad bytes. The tests should cover the lone 0xE9 byte, a literal backslash-x, valid "café", an overlong "/" (0xC0 0xAF), a newline next to a bad byte, and both error forms.